The lookup tool has no way to ask for today's areas by place name or division code. Only the full list is available, through --list --current. I want `--area PLACE|CODE` to print the matching areas the same way that list does, in TSV or JSON. The answer formatting (the answer book, row answers, UTF-8 handling) also lives inside the command-line layer. It should become a shared layer that other front ends can reuse, and the fuzzers must keep checking the same properties.

This fuzzer feeds one row to both paths. The fast path is `FastRows::Append` through a `RowWriter` into a `StringSink`. The general path is `AnswerRow` followed by `AppendPlainRow` or `AppendJsonRow`. It aborts if the two texts differ. It first drops any row with a newline or longer than `MaxRowBytes + 1`, since the reader never hands those over. Everything it uses sits in `varnolix::cli`, because `answer_book.h`, `rows.h` and `utf8.h` live under `cli/`. I'm moving those three into `answer/` and namespace `varnolix`. The new listings code, which formats query answers and current areas, can then depend on them without reaching into the tool's own layer. I'm not adding forwarding headers or a namespace alias in `cli`. A second name for the same types would only blur which layer owns what.

`FastRows`, `StringSink` and `RowWriter` belong to the tool's output path and stay in `varnolix::cli`. So this file ends up mixing both namespaces, and each name has to be qualified by where it now lives. `MaxRowBytes` and `Status` probably move with `rows.h`. The other fuzzer, the row sources and the tool's main file need the same include and namespace changes. What should stay pinned is behaviour, not names: both fuzzers must still build, fast and general output must stay identical for plain and JSON, and Invalid must still come with an error and the other statuses without one.